The certified search and the fast interval scanner each carry their own copy of the same stack-of-level-tables lookup. That lookup reuses the innermost table of a level that covers a range and drops the tables that are finished. The two copies can drift apart. I want one shared implementation that both use, with the lookup behaviour unchanged. The test helpers the engine tests duplicate should be shared the same way.

Today CCertifiedSearch::TableFor walks m_tables from the top down. It matches a table whose levelBits equal the bit pattern of the requested level and whose [first, stop) contains the query range, then truncates the vector to that entry and returns it. If nothing matches, it pops tables off the top until the top one covers the range, and then builds a new table itself. CFastIntervalScanner::TableFor runs the same loop, differing only in its parameter name (start instead of first). The search is depth-first, so the tables form a stack, and that invariant is the whole justification. Keeping two hand-written copies invites them to diverge.

I'll put the reuse-and-pop logic in a templated helper, InnermostTableFor, in a shared header. It takes the table vector, range and level and returns a pointer or null, having already trimmed the stack so that BuildTable can push on top. Both SLevelTable types need the same fields (levelBits, first, stop) for this to compile, which probably still needs a look. The exact bit comparison on the level has to stay, so that the same level at a different value never aliases. Tests should pin down that the fast and reference kernels still segment identically. The engine tests' Noise, AddStep, MaxStep and random-query helpers move into a shared test utility.